The per-pixel effects on the drawing surface (negate, invert alpha, clear, brightness and the alpha scaling) run as plain scalar loops. They also keep lookup tables cached on every surface. The effects should run on fast vectorised row routines. Tests and benchmarks should still be able to switch a surface to a simple reference implementation, so the two can be compared and timed against each other.

Today the surface runs every effect through ForEachPixel. That applies a per-pixel lambda to each row, and relies on the compiler to auto-vectorise. Brightness and alpha scaling build 256-entry tables on the surface and rebuild them whenever the factor changes. Brightness lets a channel that overflows (factor above 256) carry into the next channel. That leaves table state on every surface and bakes one implementation into the class. There is no way to check a faster version against a straightforward one. I want the pixel loops to live in a separate row-operations set that is called per row with a pointer and a count. The surface then holds only a pointer, rowOps_, which defaults to VectorRowOps(), plus a setter, UseRowOps, so a test or benchmark can install the reference set instead.

The header drops AlphaScaleTable and the brightness and alpha-scale table members. It also needs the new PixelRowOps include. In the implementation, ForEachPixel becomes ForEachRow, which passes each row from area.left with area.Width(). Negate, InvertAlpha, Clear and Brightness then call the exclusiveOr, fill and brightness routines. The alpha-scale path also needs to move over. Tests should run each effect with both row-op sets and check that the pixels match, including brightness overflow behaviour, odd widths and rows that do not start at column zero.